Extracting large entries spends noticeable time on buffer housekeeping instead of real work. The reusable input and output buffers that persist across entries of one command are zero-filled whenever they grow, and their old contents are copied to the new block, although every byte is about to be overwritten by a read or by the inflater. For big entries decoded in one piece this cost shows up in profiles. Growing these buffers should not clear or copy anything. Output, CRC checks and the fallback to streaming when memory runs short must stay the same.

Today `DecodeWorkspace` holds `input` and `output` as `std::vector<std::byte>`, and every decode path calls the local helper `EnsureSize` before carving a span with `std::span(...).first(n)`. `CopyStored` and `InflateStreaming` ask for `StreamChunkSize`. `InflateWhole` asks for `shape.storedSize` on the input side and, when the sink offers no direct buffer, `shape.uncompressedSize` on the output side. The trouble is `resize`. It value-initialises every new element, so each grow writes zeros over the whole new area. When capacity runs out it also moves the existing bytes into the new allocation. For the whole-entry path those sizes can be as large as the entry, and none of that work is needed: `ReadPiece` overwrites the input span completely, and the inflater writes the output.

I want a small type for the workspace members that only grows and leaves its bytes as they are. Its `First(size)` allocates with `std::make_unique_for_overwrite<std::byte[]>` when the request is larger than what it holds, and otherwise hands back the existing block. `Release()` frees it. When it grows, I release the old block before allocating the new one. Nothing in it is worth keeping, and freeing first lowers peak memory, which matters because the caller already treats `std::bad_alloc` as a normal outcome. The code itself suggests a cheaper alternative: keep `std::vector` and give it an allocator that default-initialises. That removes the zeroing but not the copy on reallocation, and it drags the allocator type through the header. A buffer that is just a pointer and a size says exactly what these buffers are.

The call sites get simpler. `EnsureSize` goes away, and each path takes its span straight from `First`. In `InflateStreaming` I take the two chunk-sized spans once, before the loop, and slice them with `.first(...)` inside it, instead of rebuilding spans from the workspace on every pass. In `DecodeEntry`, the `bad_alloc` handler currently assigns `{}` to both vectors. It calls `Release()` on both instead, so the memory really goes back before `InflateStreaming` asks for its smaller chunks. The header loses `<vector>` and gains `<memory>`, and `make_unique_for_overwrite` relies on C++20, which the existing use of `std::span` probably already requires.

Now that contents are unspecified, a few edge cases need care. A buffer that was never allocated and is asked for zero bytes returns an empty span over a null pointer, which is fine for a zero-length read. In `InflateWhole` the input span is now taken before the output one. If the output allocation throws, the input block has already grown, but the handler releases both, so nothing leaks into the streaming attempt. The real risk is code that reads more of a buffer than was written. That was not harmless before either: the vectors kept leftover data from an earlier entry whenever they did not grow, and now a grow leaves unspecified bytes as well. I still need to check that `InflateWhole` passes on only what the inflater actually produced, and fails rather than forwarding a short output buffer.

Reuse across entries is the point of the workspace, so a smaller request must not shrink or reallocate. `First` only compares against the stored size, so a later small entry reuses the large block left by an earlier one until the command ends or a `bad_alloc` path calls `Release`. That matches how the vectors kept their capacity.

Tests should pin down several things. `First` returns exactly the requested length. A second, smaller request returns the same address. A larger one returns a block of the new size. `Release` followed by `First` allocates afresh. At the decode level, a stored entry, a large deflated entry decoded whole, and the same entry forced through the streaming fallback should all end `Complete` with the expected CRC. Decoding a large entry and then a small one in the same workspace should still yield correct output, which guards against stale bytes leaking through.